When a user picks a source encoding by hand and a wider encoding exists that is a superset of it, files that use characters only the wider one covers get converted wrongly, and nothing tells them why. The log should point this out once per file, naming the wider label. Per-file detection notes should also carry through to the report, so users can see why a source was chosen or left undetected.

Right now `RunContext` holds only the input, the flags and the resolved `RunEncodings`. `JobFile` carries the per-file source, evidence and confidence, but no note from detection. When the label is chosen by hand and not detected, the converter has nothing that could compare the content against a wider relative of that label. So I am adding a non-owning `NarrowLabelCheck*` to `RunContext`. I only forward-declare the class in this header, so it avoids pulling in its definition. The runner owns the check and sets the pointer only when the check says it is wanted. When the pointer is null, the cost stays at nothing. `JobFile` also gets a `detection_note` string, which the converter copies into the report.

The converter runs on worker threads and has no path to the log. Rather than hand it a logger, I keep the hint in a `hint_` member and offer `take_hint()`. That call moves the string out, so each hint is reported only once, and the worker passes it to `say` after `process`. The check must skip files that have their own source, because the hint concerns the run's label. A test should confirm that a file using wider-only characters produces exactly one hint, and that a plain file produces none.